Two frontend test files each build their own copy of the worked-example device: 100 GiB, 85 GB sized, 42.5 GB compressed, 15 percent thin provisioning, 50 percent compression and 4.972 percent accuracy. The copies can drift apart. Both suites should build this device from one definition.

Right now this report test file defines exampleDevice(samples = 3400) locally, and the allocation-failure test has its own device(samples) that sets the same fields by hand. It also has a private kGiB constant. The only real difference is that device() also sets inputBytes to samples times 65536. If someone adjusts the example numbers in one file, the other silently tests a different device. The expected strings such as kExampleNumbers are tied to these values, so drift would be confusing.

I'll move exampleDevice into a shared test header under tests/frontend and include it from both files. I'll keep its name and default sample count so the call sites here don't change. device() becomes a thin wrapper that starts from exampleDevice(samples) and adds inputBytes. The second file's kGiB has to go, since the header probably supplies it or pulls it in, and I need to check that it isn't defined twice. Both suites should still pass with exactly the same expected output.